The thread, subject and board-menu loaders each carry their own copy of the same fill-a-numbered-table loop, with the same slot-0 rule and the same over-limit handling. The duplication invites drift between them. All three should share one reading routine and still behave as they do now.

Today load_thread reads lines with read_line into a local buffer of kLineSize. Before each parse it checks whether count has reached kPostTableSize - 1. If it has, it sets over_limit and stops. Otherwise it parses into table[++count], so slot 0 stays unused. parse_subject repeats this loop exactly. parse_board_menu does the same thing, except it parses into a candidate record and skips lines that are not links before it checks the limit. That ordering matters: a non-link line should never trip over_limit.

I'm moving the loop into a shared read_table. It takes the file, the table, the table size and a per-line callable that returns whether the line counts as an entry, and it returns a TableFill holding count and over_limit. ThreadLoad and ThreadListing become aliases for TableFill, and BoardMenu derives from it and adds marker_found. The thread callable always returns true. The board menu passes parse_link_line directly. read_table needs a close look so it keeps the slot-0 numbering, writes nothing for rejected lines, and checks the limit only when an accepted line has nowhere to go. It also needs to confirm that the lambda's char* parameter binds to whatever line type it passes. skip_to_marker gets its own buffer. Tests should pin down the count at exactly the limit, the over_limit flag, an unused slot 0, and that non-link lines neither count nor set over_limit.